The partial index on unused OAuth clients covers only created_at. Counting the unused clients, which the cap on them needs, should be answerable from that index alone. The test checking the stored index definition needs to expect the new shape.

The client-used migration text, kClientUsedMark, marks clients that hold a code or token as used = 1. It then creates idx_oauth_clients_unused_created_at on oauth_clients(created_at) WHERE used = 0, so the unused clients can be walked oldest first. A count of unused clients probably still reaches for the used column. With that column absent from the index, the planner may not treat the index as covering and may read table rows. Putting used first, as (used, created_at) under the same WHERE used = 0, lets the count read the index alone. Every entry has the same used value, so the oldest-first scan within the partial index keeps its created_at order. I am extending this index and not adding a second one, so writes keep one partial index to maintain.

The comment says "Never edit this text," which suggests applied migrations are identified by their text. Whether rewriting kClientUsedMark is acceptable depends on how the migration runner treats text that has already been applied. That needs a look before I touch it. I will extend the comment to say the mark leads the index for counting. The migration test compares the exact sql stored in sqlite_master for this index. It should now pin the column list as (used, created_at) with the WHERE used = 0 clause.